The UTF-8/UTF-16 conversion helpers are in a header named "Utf.h". Code includes it by bare name in some places and as "shell/win32/Utf.h" in others, under a shell folder, even though every Win32 layer uses them: the entry point, controls, the settings panel, the find bar, the log view and a measuring tool. The names toUtf8 and toWide also read unevenly at call sites. The helpers should live with the other Win32 platform code and be included from one clear place. The conversions should have short paired names, so the many string hand-offs to and from Windows APIs read consistently.

Today this settings panel includes "Utf.h" and calls win32::toWide for row captions, control names and hints as it builds the controls. It calls it again in setText. Going the other way, it calls win32::toUtf8 on window text in text() and on the path that chooseFile gets back from GetOpenFileNameW. Other files reach the same header through different spellings, one as "shell/win32/Utf.h". That suggests the header sits in the shell area while platform code, controls and tools all depend on it. I want it under platform/win32 as Win32Text.h, so the include reads the same everywhere.

While moving it, I also rename the pair. widen and narrow say what happens to the character width. That keeps lines like SetWindowTextW(control(id), win32::widen(text).c_str()) short, and it pairs the two directions in an obvious way. I could leave the old names, or add forwarding aliases in the old header. But that would keep two spellings alive, and the whole point is one vocabulary, so I switch every call site at once rather than layering shims. The semantics must stay identical. Only the names and location change, so the behaviour of chooseFile's resize-then-convert and the text() round trip is unchanged.

The namespace stays ovin::win32. In this file the calls remain qualified as win32::widen and win32::narrow. Files that used using-declarations, like the log view and the measuring tool, swap those declarations. The find bar calls them unqualified and stays that way. The entry point's command-line and error-report conversions, the log view's painting, caret math, typed input and accessibility text, and the measuring tool all need the same rename. I still need a look for any remaining includes of the old header and for build files that list it. That includes test targets and any include paths that made the bare "Utf.h" resolve, which may need platform/win32 reachable instead.

Existing tests of the conversions should move with the header and switch to the new names. They should pin down an empty string, non-ASCII text outside the Basic Multilingual Plane (surrogate pairs), and a round trip narrow(widen(s)) == s for valid UTF-8. Since only the name changes, the project compiling with no reference left to toUtf8, toWide or Utf.h is the main check.